Closing the print preview while it is still writing its own temporary copy of a large report freezes the window until that write finishes. The user has already asked to leave, so the window should go away at once. The unwanted write should stop by itself, and no part of that temporary copy should remain. A save that the user started is different: closing should still wait for it, and the saved file should be complete, with its log line. The background-work helper and its tests should cover work that is stopped and left behind without any waiting.

Today `TacheFond` gives a window two ways to end its background work. `Terminer` hands over the result, and `Abandonner` raises `Arret`, joins the worker and drops the end callback. Both block on `std::thread::join`. When the preview window closes during its own copy, it probably goes through `Abandonner`, so the close lasts as long as the rest of the write. The current test, `ClosingDuringTheWorkWaitsAndKeepsOnlyFinishedFiles`, even names that waiting as the expected behaviour.

The worker cannot simply be detached. Its lambda captures `this` and writes `mErreur`. It also reads `mArret`, and `Arret()` promises the flag lives as long as the object. It then queues a notice on the window that refers back to the object. If the `TacheFond` goes first, all of that dangles. `std::thread::detach` would also leave a thread nobody joins at exit. So I am moving what the worker shares into a `Partage` struct held by `shared_ptr`: the stop flag, the error, a mutex, and a "left" flag. The worker captures its own share.

A new `Delaisser` sets the left flag under the lock and raises that share's `Arret`. It wraps the thread in a small holder that joins it on destruction and passes the holder to `Liberer`. `Liberer` already drops objects on its own thread in order, so the join happens there, off the window thread. The `TacheFond` then takes a fresh `Partage`, bumps `mGeneration`, clears `mEnCours` and drops `mFin`.

Edge cases. If there is no joinable thread, `Delaisser` just falls back to `Abandonner`. The worker checks the left flag under the same lock before it posts its notice, so after `Delaisser` no new notice is sent. A notice sent just before is ignored thanks to the generation bump. Because `Arret()` now points into the current share, the next `Lancer` after `Delaisser` sees a new flag. A work that is left must therefore keep its own reference to the flag it was given, and to everything else it uses. For the preview this probably means the copy job deletes its own partial temporary file once it sees the stop, rather than relying on the window. The user's save keeps the waiting path. The window code needs a look to route only the preview copy through `Delaisser`.

For the window test, `close()` should still leave `TravailEnCours()` false. Then I reset the window and wait for the left work to end. I can do that by handing `Liberer` a `shared_ptr` whose deleter sets a marker. Since `Liberer` drops things in order, the marker is set only after the left thread has been joined. Only then do I check that the preview file is gone and the temporary directory is empty. The test is renamed to `ClosingDuringTheWorkKeepsOnlyFinishedFiles`.

A direct `TacheFond` test should pin down the contract. It starts a work that spins until released, capped at 30 seconds, and records whether it saw `Arret`. It calls `Delaisser` and checks that it returns with `EnCours()` false while the work is still running. A second `Lancer` must then run and call its end normally. After destroying the `TacheFond` and releasing the first work, I wait for it to finish and allow a short `qWait` for any stray notice. Then I expect the stop to have been seen and the first end callback never to have been called.